Russian indeclinable nouns that follow another noun come out in Polish in the nominative. "Чашка кофе" becomes "filiżanka kawa", "станция метро" becomes "stacja metro" and "меню кафе" becomes "menu kawiarnia". Russian cannot mark the genitive on such a noun, but Polish declines its equivalent and needs the genitive here: "filiżanka kawy", "stacja metra", "menu kawiarni". We want these attributes translated as genitives. Cases where the indeclinable noun is really a subject, a direct object or a place phrase must not be touched. Software text, where terms such as "Настройки аудио" stay as "Ustawienia audio", must not be touched either.

A Russian indeclinable noun such as кофе, метро or кафе carries every case in its CaseString. Its group therefore never settles on the genitive by itself. After another noun it behaves like any other nominative, and the Polish form comes out undeclined. I will add a rule, ReadRussianIndeclinableAttributes, that looks for a one-word noun group of category NounNomGenDatLoc. Its CaseString must be at least 12 long, which probably means it has every case. Its text must equal its lemma after FoldAccents and lower-casing. When such a group sits right after the end of another noun group, the rule sets its CaseString to "2" and clears its group type. Checking text against lemma, capitalisation and LaterPart screens out names and abbreviations like мин. SoftwareText leaves the rule early, because UI terms stay as written.

The hard part is telling the attribute apart from other readings, so the noun before it has to be checked. If that noun might be a dative (its group's CaseString contains 3 or C and the word itself is not fully indeclinable), the pair could be "дал брату пальто", so I skip it. A TimeNoun ("каждый день кофе пью") is skipped. So is any noun inside a prepositional group, since "На столе кофе" is a place followed by a subject; the indeclinable noun itself must not be in one either. A subject before its verb ("Мама кофе пьёт") is caught by scanning ClauseSpan: if a finite verb comes after the first noun and none before it, I skip. I set the case on the group rather than the word so that it drives the agreement.

Tests should check that "чашка кофе", "станция метро" and "меню кафе" yield the genitive. They should also check that the dative, time, subject-before-verb, prepositional, proper-name and software-text cases stay unchanged. A word-level CaseString under 12 for the noun before marks a declinable noun; where that noun is itself indeclinable, the dative check is waived.